The layout check misses one fault. In a layout for the taller window, a backdrop or tap area can be left at the whole 640x960 size. Its top then shows nothing and takes no taps. The check should report such an element so the fault gets caught before it ships.

Today `checkLayout` walks the drawn elements and reports things like captions cut off or elements drawn outside the layout. Control buttons fall into the `INS_Button` branch, so a tap area is treated as a drawn button. Nothing looks at whether an element's height equals the short window's 960 while the layout is taller. I'll add a test in `TheCheckFindsEachFault`. It runs the same fixture root at 640x1136 and expects exactly one fault for `mc_touch (0,0 640x960)` that begins "is as high as the 640x960 window".

To detect this, I'll give `INS_ControlButton` its own branch ahead of `INS_Button`, which marks the element as a tap area. The whole-window check then applies to any element when the layout is more than a point taller than 960. The element must span the width, be 960 high and sit at the bottom, each within `kSlack`. Tap areas draw nothing, so they should skip the drawn-outside and covering checks after that; otherwise they would add false faults. The touch walker should probably also stop treating a control button as a container whose shown area is what is drawn in it. The header comment listing the faults needs the new entry.